When a nonlinear fit reaches `$FitIterationLimit` before it converges, the user should still get a usable result. The fit should return the best parameters it has found so far. These must lie within the stated bounds and improve on the starting values. The fit should also print a warning that names `$FitIterationLimit`, so the user knows the numbers are not yet the solution. This matters because a long fit that runs out of iterations should still give the user something to continue from.

The suite already covers failed fits: `failedFitLeavesNoStaleResult` and the unknown-function error. There is no case for a fit that stops only because it hit its iteration cap. The fitting code still needs a look to see what it does then. It probably reports a failure or assigns nothing. I want that case treated differently from a genuine failure. The best point so far gets assigned to the target, and a message mentions `$FitIterationLimit`. An error would leave `fit` unset. Silent success would hide the fact that the numbers are unconverged.

To pin this down, I build 30 points of 5·exp(−0.7x) with x from 0.1 to 3.0, using repeated `Insert` calls. I set `$FitIterationLimit=2` and start far from the solution, with a=1 and b=5. The bounds are 0≤a≤100 and 0≤b≤10. The statement ends in a semicolon, so the answer must carry no value. At least one message must contain `$FitIterationLimit`. After that, `a/.fit` must parse as a number with a > 1 and a ≤ 100. That shows the result moved away from the start and stayed feasible without claiming it reached 5. The limit is kept small so the fit cannot converge in time. If the evaluator's iteration counting differs, I may need to adjust the limit. The `a > 1` check also assumes two iterations improve a, which a Gauss–Newton or Levenberg–Marquardt step from this start should do.